Two test files each define their own small helper that creates a temporary folder and mounts a TRE archive into the asset manager: `MountedData` in one and `ObjectFiles` in the other. These duplicates should become one shared test-support helper under a single name, so the behaviour stays consistent across tests.

This file defines `MountedData` in its anonymous namespace: it holds a `TempDir` and calls `mountObjectArchive(dir, tre)` in its constructor. The HXEntity object tests have an identical struct called `ObjectFiles`. Keeping two copies under different names means any change to how archives are mounted has to be made twice and can drift. I'll move the struct into a support header next to `TempDir` and the writers, keep the name `MountedData` because it describes the purpose better than `ObjectFiles`, and include it from both files. I'll delete the local definition here, and in the other file rename each `ObjectFiles` use to `MountedData`.

The shared header needs to pull in `TempDir` and whatever declares `mountObjectArchive` and `TreWriter`. The member order doesn't matter here: `dir` is the only member, and it is constructed before the constructor body mounts into it. Behaviour shouldn't change, so the existing tests that mount archives are the check. No new test is needed.